Under Wine on Linux, when a finished draft cannot take the output's name, the writer removes the draft by the name it was made under. If the draft has been moved away and another file now sits at that name, the writer removes that other file and leaves the draft behind. Cleanup must remove the draft itself, from its folder or from wherever it now lies, and must touch no other file. Where even Linux refuses to remove it, the error message must still say where the values are. Tests should pin down this behaviour.

The test for a draft whose folder has moved covers only one disturbance. In each case the `placing` hook renames a per-case `inside` folder to a per-case `went` folder and then reports `ERROR_ACCESS_DENIED` or `ERROR_ALREADY_EXISTS`. The test then checks that `went` is empty, or, when the case is not removable, that the message names the surviving draft. It never asks what happens when the draft's name no longer points at the draft. A removal keyed on a name, even one relative to the folder the walk holds, deletes whatever lies at that name. A file put there after the draft moved would be lost, and the draft would stay.

The cause is that removal trusts a name. The fix I want is for Linux to remove the draft, the file that was made, and nothing else. If the draft has moved, it should be removed from where it lies now. If it cannot be removed, the message should name where it is. I prefer this to checking the name just before removing, because a check followed by a removal can still be overtaken.

For the test, I first need the draft's actual name. I hook `system_calls::made` to record the first name made. In `placing`, I hand that name to a per-case `meanwhile` function and swap it for a placeholder with `std::exchange`, so no later name made replaces it. The existing folder-moving action becomes one `meanwhile`. The new one renames the draft to its name plus ".moved" in the same folder and writes "theirs\n" at the old name. Each case also records which other files must remain. After the run I go through whichever folder now holds the files, `went` if it exists and otherwise `inside`. I split the entries by content: files reading "today\n" are drafts, and any other content goes into `left`. `left` must equal the case's list, which is empty for the moved-folder cases and "theirs\n" for the new one. When removal is allowed, no draft may remain. When it is not, exactly one draft remains, and the message must canonically name it. Because the folders now have fixed names, I remove both of them after every case.

An edge case here is the moved draft itself. It still holds "today\n", so if it stays the test reports it as a draft that was left. That is the point: removing "theirs" instead, or removing nothing, should both fail.

The other test, about what a name reaches under Wine, also needs adjusting. Its `linuxCalling` hook hides any `statx` of a relative name that starts with the case's prefix, in any folder. The new removal probably looks things up in other places, for instance to find the draft wherever it now lies, and a hook that broad could hide the wrong lookups. So I narrow it to the folder walked to. That folder is the descriptor of the first `statx` asking for "values – walked.csv", and the hook now returns early for calls that are not `statx` or that have no name.

The writer code under Wine on Linux has to change to match. The exact way it keeps track of the draft, by the handle or key it was made with, still needs working out against that code. I am also adding `<utility>` to the includes for `std::exchange`.